When no staging drive is set, a transfer that needs one never asks the user to choose. It just gets an empty drive. The user should be offered a choice at that point, and the choice should be remembered. The same applies to the new-version offer: a newer version is detected but never offered for download.

Today `GetStagingDrive(ask)` ignores `ask` and returns the path for `StagingDriveId`. With no drive set, that is always empty. I want it to run a staging dialog through the admin services only when `ask` is true and `StagingDriveId` is empty. On IDOK it stores the chosen entry. Cancel leaves the id empty. The existing test says "never asks", so it has to stop calling `GetStagingDrive(true)` for the empty-id case. The new-version path is similar: it also needs a download dialog hook on the same services interface.

The test double in this file has to record the new calls. It records "Staging" for the staging dialog and writes `staging_choice` only when the answer is IDOK, so a Cancel provably writes nothing. It records "Download:version:file" for the download dialog. Both answers default to IDCANCEL, like the other dialogs here, so existing tests keep working. A test should pin down four things: Cancel leaves the id empty; OK sets it and returns the mount path; a later call with the id set does not ask again; the call log is exactly two "Staging" entries.